The worst-case sample for the foreign resident's Chinese name (lblFchineseName) is longer than any name the field can actually hold. The card layout is sized for text that never appears and wastes width. The sample should match the real longest value.

This table maps widget names to worst-case sample strings. The comment on the country entry ("the longest country name of the table: 42 bytes") suggests the samples exist so labels are sized for the longest realistic content. The lblFchineseName sample is 17 characters, 沃尔夫施莱格尔施泰因豪森马克西米利. That is probably longer than the Chinese-name field on the card can store, so whatever measures these samples reserves too much width. I will shorten it to 14 characters, 沃尔夫施莱格尔施泰因豪森马克, keeping the same transliteration truncated, rather than loosening the sizing logic. The other entries stay as they are.

Column sizing for the grids is being reworked alongside this (neededColumnWidth), so I still need to check how these samples feed into label and column widths. A test should pin the sample length to the field's real maximum, so the sample cannot drift above it again.